Frames are currently composed all at once at each vertical retrace, from the memory and palette as they stand at that moment. Mid-frame changes to VGA memory, the DAC or registers are therefore lost or misattributed. The headless host should record frames drawn scanline by scanline as the beam moves, so its traces and screenshots show what real hardware would display.

Today the headless retrace listener keeps its own DisplayImage and passes the machine, the retrace number, that image and false to the recorder. The false means "compose only if a trace or screenshot needs it". The recorder then calls ComposeFrame on the whole VGA state at retrace time. Now the Vga draws scanlines as the beam finishes them and, in beginRetrace, finishes the frame and exposes it through shownFrame(). With that, the host no longer composes anything. The recorder's signature becomes record(frame, retrace), and it only writes the trace line and any screenshots. So this listener passes machine_.vga.shownFrame() and drops its image_ member. The live host gets the same treatment and shows that frame in its window as well.

The on-demand skip goes away. Scan-out probably costs something whether or not anyone reads the frame, so I should check headless speed. A test should pin down that a DAC or memory change made mid-frame shows up only on the scanlines drawn after it. It should also check that a start address written during a frame is used by the frame after that one. Trace output should stay unchanged for programs that make no mid-frame changes.